The program's executable links Qt Multimedia and other audio libraries directly, so the loader pulls them in at every start, even when no sound is ever played. They should load only on first use, so startup stays lean. A test should check that this holds.

Today QtPcmOutput is compiled into the program and is AudioPlayer's default output, made through makeOutput. AudioPlayer also calls QAudio::convertVolume. Both tie the executable to libQt6Multimedia through DT_NEEDED, and with it, probably, the pulse stack. So I want the sink built as its own module, libtunevale_soundout.so, with an extern "C" entry point, tunevale_soundout_create, that returns a new QtPcmOutput the caller owns. ModulePcmOutput then loads that module when it is first needed. A C entry point avoids depending on C++ name mangling across dlopen. The constructor also takes holdAfterMs, so the loader can pass the delay for LatencyHold::ensure. Its default stays kHoldAfterMs, so tests and benches that link the class directly behave as before.

Outside this header, AudioPlayer needs its own logarithmic-to-linear curve to replace the QAudio call, and the main form should route module load errors into the error log. The FFmpeg loader moves to a shared LazyLibrary helper. A test should read the executable's dynamic section to confirm that no audio library is listed there, that libQt6Widgets still is, and that the module sits beside the program.